Two command-line programs each carry their own copy of the same output-writing step. That step writes the result to standard output when the path is "-" and otherwise replaces the named file, reporting a failure either way. The copies can drift apart. Both programs should share one behaviour, so that write failures and "-" handling stay consistent.

Right now each of two mains repeats the same block. It compares the output path with "-". For standard output it calls fwrite and fflush and reports "cannot write standard output" with errno if either fails. Otherwise it calls writeFileBytes and reports the path with errno on failure. One main returns that status directly. The other has to go on after a successful write to print a summary and warnings, so it only returns early on error. I'll move the block into the shared command-line helpers next to fileError, as a function returning 0 or 1. That shape works for both callers: the first returns its result, and the second checks for nonzero and returns 1.

The header needs <cstdint> for std::uint8_t, and the source needs <cerrno>. errno has to be read right after the failing call, before anything else can change it. Tests should check that "-" sends the exact bytes to stdout. They should also check that an unwritable path exits with 1 and the same message as before, and that the second program still prints its summary only after a successful write.